When the @-mention name list is open in the composer, pressing Tab moves focus on to the next widget in the window instead of choosing the highlighted name. Tab should pick the name, as Return already does, and keep focus in the composer, because that is what users expect from completion.

Today LinedTextView::keyPressEvent checks isListKey and ignores those keys so the completer popup can handle them. That works for Return. Tab never reaches keyPressEvent, though. QWidget's own event handling deals with Tab first and turns it into focus navigation, so Tab moves focus out of the composer before the list sees it. Adding Tab to the list keys inside keyPressEvent would not help, because the check sits too late.

The fix is to move the list-key check up into LinedTextView::event. When a KeyPress is a list key, I ignore the event and return false before calling QPlainTextEdit::event. I then take the check out of keyPressEvent, since it has nothing left to do there. I still need to confirm that isListKey covers Tab and only applies while the popup is visible; otherwise ordinary Tab handling in the editor would break. In the test, clicking Tab on the popup should insert "alice" and the view should still have focus.